When one child is open on two computers at once, the class sync test only checks that at least one computer told of the other, so a computer that never warns still passes. Each computer should warn of the other promptly, and the test should demand this.

Today the two-computer test adds the notices from both visits and expects a total of at least one. That hides a one-sided warning. In the app, leases are read only when the lease is renewed, once a minute. With a sync engine's delay on top, one program can quit before it ever reads the other's lease. The app side will change so that leases are read more often than they are written. Probably it will also clear this computer's own leases left by a killed program, so they do not show up as a second program. The test then has to state the real promise.

In the visit, after the results window closes, I poll with dismissNotice for up to 40 turns, 250 ms apart. I stop once a notice has been counted or once the app is no longer running, so a closed app does not hold the loop. Only after that does the child wait to quit, and the later wait at "quit" stays as it is. In the assertion, each of the two computers must have at least one notice, and the message names the computer that was not told.